Screen colours and pixel geometry for the grid and the play marker currently live in the pattern and sequencer layers, which should hold only musical data. The UI widgets reach into those layers for pure presentation values. Presentation constants should belong to the UI, so the model stays free of look-and-feel concerns.

Right now LinesPanel::paintEvent draws the lines from each line's own colour, then fills the play marker with QColor::fromRgb(pattern::kPlayMarkerColour) pulled from pattern/Colours.h. That include exists only for this one colour. MainWindow has the same dependency on colours and geometry from pattern and sequencer. I want those presentation values in UI-side headers: a looks header for colours and a grid-geometry header for boxes. Widgets then includes the looks header and names the marker colour through the layout namespace. I am not just re-exporting the old pattern header, because the point is that the model no longer knows about looks.

MainWindow needs matching edits: the grid panel colours, row boxes, column positions, view layouts and button fills all move to the UI names. It still uses pattern::kTrackCount and kStepCount, which are model facts and stay where they are. I still need to check that nothing else includes pattern/Colours.h before it can go away. A test should confirm that the marker still paints in the same RGB value.